Tests for progressive designs each define their own helper to build a ProgressiveDesign, and a lambda to name parameterized cases. The same boilerplate is repeated across test files, so it can drift out of step. Design building and case naming should come from one shared place that every test suite uses.

This test file has a local `design()` helper in an anonymous namespace. It fills surfaceType, addPower, corridorLength, hardness and refractiveIndex on a ProgressiveDesign. INSTANTIATE_TEST_SUITE_P names each case with a lambda that turns `info.param.name` into a string. The job runner tests already switch their lambda to a shared `rowName` from the test support case-name header. The ProgressiveDesign struct now takes its defaults from InputField constants, so other progressive tests probably want the same builder.

I'll drop the local helper and include the shared progressive test designs header, which should provide `design` with the same argument order. The naming lambda becomes `rowName`. That only works if `rowName` accepts a TestParamInfo whose param has a `name` member; DesignCase has one. Something to check is whether the shared `design` is visible inside namespace kavenda without a name clash. The DesignCase values and expectations stay as they are. The test names must come out exactly as before, such as "VolkSprattSoftLong".